In the particle type table, each row's texture array is stored as a plain int. Any integer can be written there, and nothing links it to the manager's set of texture arrays. The field should hold one of ParticleManager's texture arrays, so that a wrong value is caught when the code compiles and readers can see what it selects.

Right now ParticleType is defined above ParticleManager, and its textures field is an int. The comment on that field is the only thing saying it picks a ParticleManager::TextureArray. The int is there because the nested enum can't be named before the class exists. To fix that, I'll leave a forward declaration of ParticleType where the struct is now, since ParticleManager may refer to it by pointer or reference. Then I'll define the full struct after the class closes, with textures typed as ParticleManager::TextureArray. The other option is to pull the enum out of the class, but that renames it for every caller, so moving the struct is the smaller change. Members like pTextures_ are sized by kTextureArrayCount, which is probably a value in that enum.

Other code still needs checking. Anything that uses ParticleType by value before this header's end breaks. Table initializers that write bare integers for textures no longer compile. Indexing pTextures_ with the field needs a cast if the enum is scoped. A test should show that every table row builds with an enumerator and that lookup by name still returns the correct array.